Several test files each carry their own near-identical copy of the helpers that spin the Qt event loop and the private message queue for a while, or until a condition holds. Keep one shared version so the copies stop drifting apart and new tests can reuse it.

In this file the anonymous namespace defines Pump, which loops on QCoreApplication::processEvents and PumpPrivateMessages until the given milliseconds pass. It also defines PumpUntil, which does the same until a predicate is true, returning true, or until the timeout runs out, returning false. Other test files hold their own variants. Some also flush DeferredDelete events, and their PumpUntil defaults differ: 5000, 8000 or 10000 ms, or no default at all. That drift is the problem. I will delete the local copies here and include the shared event-pump header instead.

Copy-pasting one file's version into the others would not fix the drift, so a single header is the better route. I need to check that the shared Pump and PumpUntil keep the same names and argument order. Every call here probably passes an explicit timeout to PumpUntil, so a default should not matter. If the shared Pump also flushes deferred deletes, this file's tests should still hold. They only need events and private messages processed, but I should rerun them to confirm.